When something goes wrong inside a File menu command (New, Open, Save, Save As, Restore, one of the recent-file entries, or Exit), the failure is not handled at the menu level. It escapes back into the Qt event loop, where it can abort the application and lose the user's unsaved work. These commands should fail the way the form's guarded actions do: the user sees the problem, the window stays open, and the app keeps running. This matters most for Open and Save, where bad files and disk errors are common.

In buildMenus the File menu actions connect QAction::triggered straight to member functions: fileNew, fileOpen, fileSave, fileSaveAs and fileRestore. The recent-file entries and Exit use small lambdas that call mnuRecentFile_Click(i) and fileExit() directly. Nothing sits between the signal and the handler. Any exception thrown while opening, parsing or writing a file goes through Qt's signal dispatch, and Qt does not support that. In practice the process usually terminates.

I want every File command to run inside the form's guarded(...) wrapper. I expect it catches the failure and reports it, so one bad file doesn't take the application down. I still need to confirm exactly what guarded does and that it is reachable from Form3. I could add try/catch inside each of the file handlers, but that repeats the same error handling in many places and misses any path that bypasses them. Wrapping at the connection point keeps one policy for all of them. The cost is that the plain member-pointer connects become lambdas capturing this, each calling guarded with an inner lambda. The connection context stays this, so Qt still disconnects them when the form goes away. The recent-file lambda must keep capturing i by value in both the outer and inner lambda, so each entry still opens its own slot.

Exit needs care. If fileExit closes or deletes the form, guarded must not touch this after the inner call returns. The same applies to fileNew or fileOpen if they ever replace the window. I also need to decide whether the Upload action and the Edit menu handlers below should get the same treatment. The Upload action already connects through its own lambda, so I need to check what that lambda body does.

A test should make fileOpen (or the handler behind a recent-file entry) fail, for example on an unreadable or malformed file, and trigger the QAction. It should then check that the application is still running and the form is still usable. It should also check that the error reached the user through guarded's reporting, and that a normal Save still works afterward.